A scheme file whose name is not valid UTF-8, such as one with a Latin-1 "é" or a stray 0xFF byte, cannot be loaded by passing it on the command line. The window reports that the file cannot be read, even though the file is there and its contents are fine. Names like this are common on older Linux disks and in archives made on other systems. Any name the shell can pass to the program should open the file it names. Names that are valid UTF-8 must still show as proper text in the window and in messages.

Today `widgets::NativePath` turns a QString back into a file name with `QFile::encodeName`. The name on the command line arrives as raw bytes and has to become a QString before the window can use it. The usual decoding probably replaces each byte that is not part of a valid UTF-8 sequence with a replacement character. That loses the original byte, so no encoding can recover it, and the open fails on a name that differs from the real one. The loss happens at decoding. Fixing only the encoding side cannot help.

What I want is a decode and encode pair that round-trips any byte string. The plan is to decode valid UTF-8 to the characters it spells. Each byte of a sequence that is no character maps to a lone low surrogate, U+DC00 plus the byte. Only bytes of 0x80 or above can fall in such a sequence, because ASCII is copied as it is. That means the escapes only ever use U+DC80 to U+DCFF. `NativePath` then does the reverse: a code unit in that range that does not follow a high surrogate becomes its single byte, and every other run is written out as UTF-8. For the decoding I reuse `scheme::profile::DecodeUtf8Sequence`, which already decides what a well-formed sequence is and how wide it is. That keeps one definition of valid UTF-8 in the project instead of two that might drift apart.

I am not keeping `QFile::encodeName`/`decodeName` because they follow the locale and replace bytes they cannot decode, so the round trip fails. That is exactly the failure being reported. Sticking with Qt's codecs would also tie correctness to the test machine's locale. This removes the last use of QFile in that source file, so its include goes. The new include of the profile encoding header comes in.

The edge cases are the classic malformed inputs. A sequence cut off at the end of the name, an overlong encoding of NUL (C0 80), a UTF-8-encoded surrogate (ED A0 80), and 0xFF/0xFE must each come out as one escape per byte and go back to the same bytes. Four-byte characters have to stay a real surrogate pair. That is why the encoder must not mistake the low half of a genuine pair for an escape. That case can only come up in the U+DC80 to U+DCFF range, so checking for a preceding high surrogate is enough. One ambiguity remains: a QString that already holds a lone U+DC80 to U+DCFF from elsewhere would be written as a raw byte. That text is not valid Unicode anyway, so I accept it.

The command-line side has to go through the new decoder too. I need to check that `ArgumentsFromBytes` builds its strings with `PathFromBytes` rather than a locale decode. If it doesn't, the bytes are lost before `ParseCommandLine` ever sees them. Any other caller that turns a file name into a QString should probably get the same look.

For tests, a data-driven case should pin both directions: the exact QString `PathFromBytes` yields for ASCII, valid two-, three- and four-byte UTF-8, and each malformed form, plus the exact bytes `NativePath` gives back. An end-to-end case should write a real fixture scheme under a name like "K\xE9ther \xFF.ini" using `fopen` with the raw bytes, so that Qt's encoding plays no part. It should parse that as argv and load it at start. It should then assert that no error is shown and that the Kether element has the scheme's color.